After a substitution, or when two players swap places, the team's nearest-to-ball pair is still picked from the stored squad list. A player who has left the pitch can end up chasing the ball while the substitute who took his slot is ignored. The nearest pair should always come from the eleven actually on the pitch.

Right now find_nearest measures every candidate through players[k]. It starts with list places 1 and 2, considers the others from 3 up to last, and considers the goalkeeper at place 0 only while his own side touched the ball last. It then sets nearest_1 and nearest_2 from players. The bench changes the match slots in player[index]: list place k corresponds to slot k + 1. The stored players list keeps its order, so it goes stale. I'll route every lookup, both the distances and the final assignment, through one accessor that returns player[index][k + 1]. That keeps the existing scan logic and the goalkeeper rule as they are. The other option would be to rewrite players on every substitution, but that means touching the bench code, and the stored order may be relied on elsewhere.

The accessor only uses the match slots when index is 0 or 1 and team[index] is this team. It also falls back to players[k] when the slot is out of range or empty, so teams that are not in a match behave as before. The test should swap slot 8 with slot 13, place the player taken off nearest to the ball, and expect the substitute to come out as nearest_1.